The help window's five topics are each spelled out separately in several places: the order the texts are built, each button's object name and caption, its position, and the title shown. Adding or reordering a topic means editing all of these and keeping them in step. I want each topic defined once, with buttons, titles and texts all following that one definition.

Today buildHelpTexts calls buildOverview, buildMetronome and the other three builders one after another, each on its own member of HelpTexts. HelpWindow::createControls makes each topic button by hand, with literal names such as "cmdNextTip" and "Command5", captions, and tops of 120, 720, 1320 and so on. The uppercase titles probably live in yet another place. Nothing ties these lists together, so they can drift apart. I will declare one fixed-size table of topics in the header. Each entry holds the button name, the caption, the title, a pointer to the HelpTexts member and the build function. Then buildHelpTexts and the window can both loop over it.

I use string_view so the table can be a plain constant. The window then needs a Latin-1 conversion that takes a view, and the five named button members give way to an indexed array. Buttons must stay in on-screen order, with the tops computed from a first top and a fixed spacing, which reproduces the old positions. The tab order is not the table order: Skip comes before Linear, so it has to pick the indices explicitly. A test should check that building still replaces each text rather than appending, and that every topic has a unique button name and title.